The test helpers can check a single pattern weight and the seed threshold against the old long double engine, but not a whole weighted draw. I want the tests to show that, for any seed, South's and then North's pattern choice matches what that engine picked.

This test header already has HardwareWeight, which gives a pattern's weight in long double given South's pattern, and HardwareThreshold, which bisects for the least seed whose draw product exceeds a total. Neither of them reproduces an actual pick from a TDistList. To compare ChoosePattern with the old behaviour seed by seed, I need a literal reference loop. It sums the weights in list order, scales the 32-bit seed by 2.3283064365386963e-10 (about 2^-32) and by the sum, then walks the cumulative weights while the target is still greater. I am deliberately not reusing the threshold bisection, because that would check the cached path against itself.

There are edge cases. The cumulative sum is only extended while the index is in range. If rounding lets the target pass the final sum, the result is clamped to the last entry. The seed arrives as a signed int32, so callers convert it to uint32. A test should run many seeds over several hand types, drawing South with south code 0 and then North with South's chosen code, and it should skip empty North lists.